The test code has two copies of the same directory-listing loop. The folder-scan unit test has one that lists the .mp3 files, and the benchmark has one that lists every entry. Both wrap FindFirstFileA/FindNextFileA. Keep one shared helper so both read the system's listing order in the same way and cannot drift apart.

Today ListedTracks in the folder-scan test appends "*.mp3" to the folder and collects cFileName from FindFirstFileA/FindNextFileA. It returns an empty vector when the search handle is INVALID_HANDLE_VALUE and closes the handle afterwards. ListFolder in the benchmark does exactly the same with "*.*". The only difference is the pattern. I want one helper, ListedNames, that takes the whole search pattern and lives in a shared test header, tests/unit/player/folder_listing.h. Each caller then builds its own pattern: folder.path() + "*.mp3" in ManyEntriesKeepTheListingOrderAndTheLastCanBeWanted, and folder + "*.*" in ListFolder.

Passing the pattern, not a folder plus an extension, keeps the helper honest. It returns exactly what the system gives for that pattern, including "." and ".." for "*.*", as the benchmark's comment expects. The test relies on the raw, unsorted order, so the helper must not sort or filter. The empty-on-failure behaviour has to stay, because the test asserts 400 entries and would report a clear size mismatch rather than crash. ListFolder can stay as a thin wrapper so its callers don't change. The existing order assertions already cover the behaviour, so no new test is needed.